Some of the image warnings never show up: failed loads that aren't cached, an explicit size on an SVG with no viewBox or width/height, and the scale-changes-layers notice. They only go through the library's logger, and the app installs no logger. These warnings should appear in the platform's system log whether or not a logger is installed.

Right now vellumLogWarning sends everything through LBLog at level 3 in context 556, asynchronously. The header comment itself says no logger is installed in the app, so these calls go nowhere. For a few warnings that users need to see, that means silence. I don't want to change vellumLogWarning globally, because the parser's other warnings and the tests that capture them through VellumLogCapture probably depend on the current routing. So I'll add a separate template, vellumPlatformLog. It formats the pattern with foundation::format and writes it to systemlog::SystemLog::current() through writeUnified with the default log type and an empty subsystem/category. This header needs the Format and SystemLog includes.

Only the specific call sites switch over: the two places where a failed image load is not cached in imageNamedFrom and imageWithSource, the no-viewBox warning in setSize, and the scale warning in newCALayerTree. The patterns keep their %@ placeholders, so I need to check that foundation::format handles those. For tests, I'll swap in a recording SystemLog and assert that the warning text reaches the unified entries. Resetting the current log to nullptr afterward assumes current() has a fallback when nothing is set, which needs a look.